Particles, trails, animated sprites, weather, person shadows and sprite-sheet frames bind their textures straight on the device, behind the texture cache. The next material drawn with its previous texture can wrongly keep the sheet on the stage. Materials must always get their own texture back.

The particle emitter's Render picks the sprite sheet texture, or an empty pointer if params.sheet is outside 0 to kSpriteSheetSlots, and calls d.SetTexture(0, texture) on the device. The managed texture cache probably remembers what it last put on each stage and skips redundant binds. When a draw changes the stage without telling the cache, a later SetTexture of the same managed index is treated as already bound, and the sheet stays on the stage. I could have the cache forget its state after every such draw. But the cleaner fix is to route these binds through g_ManagedTextures.SetTextureDirect(texture, stage), so the cache stays accurate.

The same pattern appears in the trail batch, animated sprite, weather, person shadow (every stage in its loop) and DrawSpriteFrame, so those change too. Each needs the ManagedTextures include. An empty texture here should still count as a change to stage 0. A test should bind a managed texture, draw a sprite frame, check that the sheet is bound, then bind the managed texture again and expect it back on the stage.